Generated menu, sign-in panel and certificate pictures always show French text, such as the tagline "Un petit film pour apprendre le français", "Qui êtes-vous ?" and "Score :", whatever language the demo disc is built for. Only the actor sheet switches, and only between French and English. Discs for German, Spanish, English and other languages should carry picture text in that language, or at least in English, so learners do not meet stray French.

Right now `TBuild::WritePictures` calls `demodisc::WriteMenuPictures(story, targetDir)` and `WriteCertificatePictures(..., o_.Title)` with no language input at all. The drawing code has French literals baked in. The actor sheet caption is the only localized string, through an inline `lang_.Iso == "fr"` ternary that falls back to English. The cause is simply that language never reaches the picture writers. I'll gather every label the pictures draw into one word table that is built from `lang_`. It will have French defaults, German and Spanish overrides, and English for everything else, with the language named through `tav::LanguageName` in the tagline and the "of …" certificate line. That is better than sprinkling more ternaries like the actor one, because the strings live in one place next to the other host words.

In `WritePictures` I build the table once and pass it to both the menu and certificate writers. The actor caption comes from the same table, which drops the old ternary. Both writer parameters get a default of `{}`, so other callers keep the French output. Edge cases are a language with no code, which should read "English", and `Practice` keeping its `%` placeholder. A test should check that a German build draws German labels, that French output stays the same, and that an unknown language gets English text naming that language.